The C++ sources use inconsistent formatting. Some one-line loop bodies and function bodies sit on the same line as the header. Some expressions run past the column limit or wrap in uneven ways. The codebase should follow one consistent formatter style, so that diffs stay small and the code is easier to read, with no change in behaviour.

The JSON helpers in this file, cardSetJson, rowJson, handJson and arrangementJson, put single-statement bodies on one line. handJson is a one-line function. The brace initializer in arrangementJson is too long for the line width the rest of the project seems to use. The other sources show the same habits: one-line for and while bodies, one-line helper functions, and long std::all_of conditions wrapped in an awkward style. I want one rule applied everywhere. Loop bodies go on their own line, short functions are not collapsed onto one line, and long initializers break after the opening brace. That is how a formatter configuration would lay them out.

This change is whitespace only. The tokens, names and JSON keys ("cards", "category", "back", "middle", "front") stay exactly as they are. So there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. I apply the same layout across the tool, the parsing code and the tests, so that no file is left in the old style.